When saving the purchase ledger fails, the in-memory ledger tries to undo its own change. A failed save can still have left the new file on disk, so memory and disk may disagree. After a failed add or remove, the book should hold exactly what the disk holds.

Today `Add` pushes the purchase, checks stored draws, and calls `SaveLedger`. On failure it pops the last purchase and returns the message. `Remove` erases the entry and, on failure, reinserts it at its old place. Both assume a failed save means nothing reached the disk. A save can fail before the new file is in place or after it, for example when the folder is not flushed. In the second case memory is rolled back while the disk keeps the change. Rolling back by hand cannot know which case happened. The better answer is to take whatever the disk holds. So a private `Reread(const Status&)` clears `read_from_`, calls `Get()` to read the file again, and returns the failure's message. The header comment on `Add` has to say this instead of "nothing kept in memory".

One thing needs a look: if the reread itself fails, `Error()` probably reports it, and that seems acceptable. Tests should be crash cases for a desktop ledger add and a CLI `ledger remove 1`. They should pin down that after a failed save, memory matches the file whether the failure came before or after the replace.